The COM support helpers (Bstr, ComPtr, Check, ErrorFromStatus, NewCollection, errnum, DispatchObject, View and the rest) live in a bare top-level `platform` namespace. That name is generic and could collide with other code linked into the same binary. It also hides that these helpers belong to this project. The wanted outcome is that every user reaches these helpers as `ostrel::com::…`, with no behaviour change, and that the reader, its fuzz harness and the tests all build and pass unchanged otherwise.

The collection tests reach the COM helpers through a `using platform::Bstr` and qualified calls such as `platform::Check`, `platform::ErrorFromStatus` and `platform::NewCollection`. The reader source, the setKeyList tests and the fuzz harness's `CheckingHandler` do the same with `platform::`. Once the helpers sit under `ostrel::com`, each of these spellings has to follow. A namespace alias `platform = ostrel::com` would let the call sites stay as they are. I'd rather not do that, because it keeps the generic top-level name alive and two spellings would drift. A plain textual requalification is mechanical and keeps every reference explicit.

In this file that means the using-declaration, the `Check` calls in `ItemAt` and on the two `Count` reads, `ErrorOf`, and the `list_` member type and initializer. Nothing about key comparison, removal or by-reference handling changes, so the existing tests are the check: they should compile and pass with the same expectations. Things that are easy to miss are the `errnum` constants used inside test expectations and the `DispatchTable` and `Member` declarations in the reader. The header that declares the helpers needs its namespace changed too, and any other file still spelling `platform::` needs a look, since a stray reference simply fails to build.